`pelorin ipods` still marks every iPod with a signed music database as "not supported" and blames a signature Pelorin cannot make. Syncing can now sign databases, so that message is wrong for most of these iPods. The listing should show each iPod's generation, which signing scheme it needs and where its model, FireWire GUID and scheme were learned from. It should call an iPod unsupported only for a real, named problem. Some iPods give their FireWire GUID only over USB, so users need `pelorin ipods --write-identity NAME` to record that identity on the iPod itself.

Today the listing decides support from a single flag, `signedDatabase`. The table's access column reads "not supported" whenever that flag is set, and the JSON prints `supported` as its negation. A footer line says the iPod checks a signature Pelorin cannot make yet. The table columns are NAME, VOLUME, MODEL, FAMILY, CAPACITY, SONGS, AUTO UPDATE and ACCESS. FAMILY shows only `IPodInfo::FamilyName`. No signing scheme appears anywhere, and nothing says where the model or GUID came from.

That no longer fits the store. `IPodDB::Store` now works out a signing plan from the iPod's info before it writes anything, and refuses only when that plan cannot be met. So a signed database is not unsupported in itself. What matters is whether the scheme and its inputs, chiefly the FireWire GUID, can be settled. I switch support to `pod.Supported()` and print each entry of `pod.signingProblems` as its own "is not supported:" line, so users see the actual reason. The JSON gets the same data: `generation`, `firewireGuid`, `signing` from `IPodInfo::SchemeName`, and a `sources` object for model, GUID and signing. Each source is `null` when empty rather than an empty string. A `problems` array sits before `supported`.

In the table, FAMILY becomes family plus generation, for example "iPod classic, 7th generation", and falls back to the family alone when the generation is empty. I add a SIGNING column. I considered putting source information in more columns, but the table is already wide. Instead I print one sentence per iPod after it, giving model, GUID and signing, each followed by "(from …)" when its source is known. For readability I reword the scheme source: "SysInfoExtended" becomes "DBVersion in SysInfoExtended" and "model" becomes "the model". I skip that sentence for an iPod that has neither a model nor a GUID, because it would say nothing.

The identity case needs its own action. When the GUID came from the "USB serial number" and the iPod needs a signing scheme, the GUID disappears as soon as the iPod is mounted some other way. I point users to `--write-identity` in that case. The option takes a name or volume and resolves it with `MountedIPod::Choose`. An empty or unmatched name is a usage error. A read-only mount is refused before any write. Writing goes through `IPodIdentity::WriteExtendedFile`, and I map its results carefully. `kErrNotSupported` means a SysInfoExtended already exists, and I leave it untouched, because it could belong to another iPod. `kErrUnknown` means no GUID could be found at all, and the message tells the user to connect by USB and not through a dock. Any other error prints the code and the text from `AError::AddErrorMsg`. On success I report what was written, and I include signing only when `scheme >= 0`, since an unknown scheme is probably negative.

The option is a shared `std::string`, and the callback checks `command->count("--write-identity")`. That way an explicitly empty value still reaches the write path and fails cleanly instead of silently falling through to the listing. The new code also needs the includes for `AError` and `IPodIdentity`.

Tests should check the following. The JSON carries the new keys, with `null` for empty sources. `supported` follows `Supported()` and not the signed flag. Problems are listed. `--write-identity` refuses read-only mounts, refuses unknown names with the usage exit code, never overwrites an existing SysInfoExtended, and writes a file that a later run reads back with the source "SysInfoExtended".